The monomial-sum exercise keeps its whole logic inside its window class: drawing the coefficients and literal part, building the exercise text, computing the sum and judging the pupil's answer all happen in TfrmSommaMon. Checking that logic therefore needs a live widget, and helpers such as the screenshot tool have to rebuild the correct answer themselves. I want the exercise usable on its own, without a window, so it can be run through thousands of seeded exercises and compared with an exact reference. It should also be able to produce its own expected answer. The window should keep behaving as before.

Right now TfrmSommaMon::NuovoEsercizio does two jobs. It sets lbDomanda to "Calcola la somma" and clears EditRisp. It also draws two or three coefficients, picks a literal part L and assembles TestoEsercizio. Somma() adds Quoziente(p1,q1), Quoziente(p2,q2) and Quoziente(p3,q3), and Verifica accepts an answer when its coefficient is within 0.000001 of that sum and its normalised literal part equals L. Because these fields live on a QWidget subclass, every check constructs a window. That includes the pure ones that only set p, q and L and call Verifica. The screenshot driver goes further and works out the right answer by hand, using q1*q2*q3 as the denominator and llround on the product.

I'll move the generation, the expected answer and the checking into a plain exercise object. The window will derive from a generic exercise-window base and hand the object out through Esercizio(). That seems better than keeping the fields on the window and adding a static helper. With the helper, a test would still have to go through the window to reach the state. A separate object can be created, seeded and judged in a non-Qt test, and the product and power topics can follow the same pattern. The window then only forwards the question text and the exercise text to its labels. The window's own includes of cmath and funzioni.h will no longer be needed there.

In the Qt tests I'll keep a window wherever the UI matters. Those are the loop that reads lbDomanda and the exercise text, and the loop that calls PreparaPagina. Those tests will read p, q and L from the exercise object. The three value-only tests (seventeen halves, zero and ±1 coefficients, unreadable answers) can build the exercise object directly. SommaEsatta should take the exercise type. The RispostaGiusta helper in the main-window test has to fetch the object through Esercizio(). The screenshot tool can simply type RispostaAttesa(). That test's menu expectations also probably need another look, because which topic entries count as built may change.

Some edge cases should still hold. With only two terms, p3 is 0 and q3 is 1, so the sum is unaffected. A zero sum and ±1 coefficients still need to be accepted in their documented forms, and unreadable input should still be rejected before anything is counted. The tests should pin down three things. After PreparaPagina, the window's TestoEsercizio must equal the object's TestoEsercizio(). RispostaAttesa() must always pass Verifica. And over many seeded exercises, the exact num/den answer must be accepted while perturbed answers are rejected.